The workspace hands out the stakes file directly and also carries stake operations itself: creating a manual stake, adding a stake, checking stakes and the rating. Everything about stakes should sit behind one stakes component. Tests that read the stakes file, including the startup test for a stakes file of another version, must then reach it through that component.

Today `workspace.Stakes()` returns the stakes file itself, so the startup test calls `Size()` and `RecordCount()` on it directly. It checks two things: a stakes file of another version is emptied and kept aside as a `.bak`, and a current file loads with its 2 records and no warning. Once `Stakes()` returns the new stakes component, the file sits behind `File()`. So in this test only the access path changes, to `Stakes().File().Size()` and `Stakes().File().RecordCount()`. The expected values stay as they are: 0 after emptying, 2 for the current file, and the `.bak` bytes.

I could give the component forwarding `Size`/`RecordCount` methods to spare the callers. But that copies the file's interface and hides which object owns the data, so I reach through `File()` the same way the other tests do. The other tests need the same change (stakes check, systems, regulars, back-test and scenario), and stakes check, systems and back-test also reach the stake operations through `Stakes()`.